Two model modules each define their own copy of the fit report struct, and each copies out the same five dict keys for it (converged, iterations, fev, grad_inf_norm, message). The keys should come from one shared definition so fit results stay consistent across models.

Right now both solution_dict implementations declare a local FitReport struct with converged, iterations, fev, grad_inf_norm and message. When a report is passed, each one calls set_item five times to append those keys. The two copies are identical, so a new field or a renamed key would have to be changed in two places, and the models could drift apart. The shared helper header already declares set_item, and its source defines it. That is the natural home. I'll move FitReport into the header and declare a set_report(dict, const FitReport&) next to set_item, then define it right after set_item in the source. I could have used a template or macro, but that would add nothing over a plain function.

Both callers become "if (ok && report) ok = set_report(o, *report);". set_item consumes a nullptr value as failure, and the && chain short-circuits, so error behaviour is unchanged. The message is still built from data() and size(), so embedded bytes pass through as before. Tests should check that a fitted solution from each model still carries the five keys with the same types.